Before printing transparency shares, there is no way to print a calibration sheet from the File menu. Users need one to check how their printer scales and aligns output before committing shares to film. So the File menu should offer "Print calibration sheet..." next to the other printing commands.

The File menu in CShareFrame::CreateMenus builds each item with addCommand, which takes a label, a command id and a member handler. "Print shares..." (2005) and "Export shares for printing..." (2006) come just before the separator and Exit (2000). Each printing handler is a thin forwarder to m_pPrinting, which owns the printing logic. The new entry belongs right after export, using the next free id, 2007, and a mnemonic on "l" with no shortcut. Its handler, OnPrintCalibration, forwards to m_pPrinting the same way the others do, so the frame holds no printing code. The printing object probably needs a matching method, and I still need to look at that.

The header also needs the new declaration placed before OnExit. FrameTest::menuItemsCarryTheirCommandIds checks the complete, ordered list of menu labels, ids and shortcuts. It has to include "Print calibration sheet...=2007" before the separator, which fixes the item's position, its id, and the fact that it has no shortcut.